A server reading requests in small pieces re-searches the whole buffer on every read for the end of the headers and for NUL bytes, so a slow or oversized request costs work that grows with the square of its size. Header blocks also have no size cap. Searching should stay roughly linear, and overlong header blocks should be refused.

Today take_request drops leading NUL/CR/LF bytes, then calls s.find('\0') and header_end over the entire buffer every time. Serve calls it after each chunk, so a request arriving byte by byte is rescanned from the start again and again. I will let the caller pass a scanned offset, defaulting to nullptr so other callers keep today's behaviour. The NUL search resumes from that offset. It is reduced by the number of bytes skipped at the front, because the erase shifts everything left. The offset is written back only when the result is incomplete and is reset to 0 otherwise, so the next request starts fresh.

I will not resume header_end from the offset. An empty line can straddle the old end, with a newline just before it, and resuming there would miss it. Instead I run header_end from 0 but cap the view at max_header_bytes plus 4, so a terminator ending right at the limit is still found. If no end appears and the data before any NUL exceeds the limit, or the headers stop past it, the result is bad with "header block too large".

Serve has to keep scanned per connection. Tests should check that feeding a request byte by byte gives the same result as feeding it whole, including leading CRLFs and a late NUL. They should also check that a block at the limit is accepted and one past it is refused.